The command-line `bill` run has no guard against billing the same period twice. If it is run for a period some properties already have bills for, it posts them again. In update mode it also ignores `--period`. I want update runs, and print-all runs that post, to refuse when any tenanted property already has a bill for the period. The refusal should name the properties and tell the user to give `--again` to bill them anyway. Without `--period`, the run should use the period the selection window would propose. This matters because duplicate bills in the ledger are costly to undo.

Today `runBill` parses the arguments, builds a `CliBilling`, and branches. For print-all it hands `period` to `printAllToPdf`. For update it logs "UpdateLedger" and calls `updateLedgerWithoutPrinting(run.window, date)`, so the period never reaches the ledger run. Nothing checks beforehand whether the period has been billed. The interactive path probably asks the person a question in that case, but the command line has nobody to answer it. The bills then either go through again or the run stops somewhere unhelpful. An empty `--period` is passed along as is.

I want to decide up front, before anything is written. I'll add `BillingService::alreadyBilled` in the service. It reads the ledger for bills of the period and keeps the properties that have a tenant, along with the latest bill date. In the command I'll add a small `refusedAsBilled` helper. When the result is non-empty and `--again` is absent, it writes `alreadyBilledText(...)` plus a hint about `--again` to `err`. `runBill` then closes the store and returns 1.

The check runs only when something will be posted: update mode, or print-all with `--post`. A print-all that only makes a PDF stays free. With `--again`, update mode pre-answers the run's question with `MsgAnswer::Yes` through `run.ui`. Print-all gets `again` passed into `printAllToPdf`, which needs a matching signature change. The interactive Qt question could have been relied on instead, but that leaves the command-line outcome to whatever the scripted UI does with an unanswered box. An explicit refusal message is clearer.

An empty period has to resolve to a real one, or the check would compare against nothing. So I'll read the landlord record inside a `cmdProceed_Click` step. Then I'll use `proposedBillingPeriod(trimmed(landlord.ChargedBy), clock.today())`, the same period the window offers. `updateLedgerWithoutPrinting` gains a period argument, and existing callers such as the posting test cases pass "". `post` gains an optional `billingPeriod` so the bill marker keeps it; presumably that is how `billsOfPeriod` later finds it. The usage string gains `[--again]`.

Tests should pin down several things. A second update for the same period exits 1, prints the refusal, and leaves the ledger unchanged. The same run with `--again` bills. Print-all without `--post` is never refused. Omitting `--period` checks the proposed period. Properties without a tenant don't count as already billed.